The estimate recalculation's need for three passes over a whole estimate is not pinned by any test. The computer-usage fee depends on amounts from an earlier pass, and the overhead's rounding-off depends on the total. If the pass count were reduced, or the order of the dependent sums changed, the fee, overhead and total would come out wrong without any test failing. I want a regression test that only passes when all three runs happen.

The recalculation works in runs. 電子計算機使用料 (koshu 81) is a percentage of direct labour, and it is counted into the sums using the amount from the run before. The 諸経費 row (koshu 93) is a rate on that sum. The total row (koshu 95) rounds to a unit and takes the difference off 諸経費. On the first run no computer fee is counted yet. On the second run the rounding uses the first run's total. So only the third run gives consistent figures. The existing MainPassTest cases, such as WholeEstimateRunsEveryBusinessCodeUpTo31, cover which business codes are visited, not how many passes are needed. I'm adding a test rather than changing the calculation, because the behaviour is intended and just unguarded.

The numbers have to make each run differ. With one lump 工種 (koshu 69, set up by MasterKoshu(1, 69, 0)) of 10,000,000 and m_nRate 300 for 3 %, the first total is 10,300,000, which leaves nothing to round off. Once the 0.56 % fee of 56,000 is counted, 諸経費 becomes 301,680 and the total becomes 10,357,680. With m_nRounding 4 the total rounds down to 10,350,000, which takes 7,680 off 諸経費. I assert several things. The fee row's amount and its remark "直接人件費の 0.56%". 諸経費's m_nAmount2 and its reduced m_nAmount. The total's m_nAmount2 and its rounded m_nAmount. Stopping after the first or second run would break at least one of these. This probably needs a look at whether koshu 81 is recognised by its name, since the test relies on that name.